The pseudo-terminal test helper lives among the link tests and only hands out a master descriptor and a device path. Every test that wants to act as the printer must do its own raw reads and writes, time-outs and byte matching. Tests outside the link folder, such as the main dialog tests, also need it. I want a shared, reusable helper that can send bytes as the printer, wait for expected output with a time limit, and simulate the printer hanging up. Tests should not each re-implement this.

Today PtyPair does everything inline in the header. Its constructor calls openpty, puts the master into raw mode with cfmakeraw, and stores the slave name. The destructor closes both ends. Callers get only master() and device(). So a test that plays the printer works directly on the master descriptor with raw reads and writes, and nothing guards against a read that never returns. The header also pulls pty.h, termios.h and unistd.h into every test that includes it. The helper already has a matching source file, which I am moving along with it into tests/support, because the main dialog tests use it too and it is not specific to the link.

I am reducing the header to declarations: the constructor, the destructor, and new member functions for the printer side. Write sends every byte. Read waits for a given count and ReadUntil waits until the output ends with a given text. Both are bounded by a timeout that defaults to five seconds and return whatever has arrived, so a hung link fails the test instead of hanging it. HangUp closes the master to simulate a disconnect. Once that happens, the destructor must not close the master a second time, so closing it should probably reset m_master to -1. The accessors become SlavePath() and SlaveFd(). The main dialog test now checks line settings through tcgetattr on the slave descriptor, because that is the side the link configures.

Callers have to switch to the new names and the new include path. Tests should pin down a few things: a short read returns the partial data once the timeout passes, ReadUntil stops as soon as its text arrives, and after HangUp the link sees the disconnect.